The conversion dialog reaches through the application singleton to pick up the interface font and the language font face. That ties a plain dialog to the whole app object and makes it hard to build or test on its own. The dialog should get its UI font and face without depending on the application class.

Right now UseInterfaceFont calls CLumetraApp::Instance(), sets the font from m_fontUI when an app exists, and reads m_nLanguage, falling back to LANG_ENGLISH. It then turns CLumetraApp::GetLanguageFontFace into a QString for m_strFace. The About dialog and the main menu carry the same boilerplate, the Tariff dialog carries its font part, and Instance() is going away. So this dialog can't keep using the global accessor. I'll route both lookups through a small UI-level context, CUiContext::InterfaceFont() and CUiContext::LanguageFace(), and include ui/UiContext.h in place of app/LumetraApp.h.

I'm not handing the app's settings object to every dialog, because constructor plumbing for a font is overkill. The main dialog gets an IMenuHost, but the small dialogs only need font data. The old null-app case fell back to English. I should check that the context gives a sensible default font and face when nothing has been set. A test should confirm that m_strFace matches the face the app expects for Chinese and for other languages, which is NSimSun versus MS UI Gothic today. MakeFont, which comes after, stays untouched.